When the battle record file is damaged and cannot be written back, it is set aside as data3.dat.damaged. On the next start the game finds no record file and silently begins from zeros. The player should be told where the earlier records were kept.

The existing test shows that when data3.dat cannot be kept safely, LoadBattleRecords moves it to data3.dat.damaged, reports that path in keptAs, and still fills the table. The trouble is the next launch. data3.dat is then missing, so loading just reports found as false and the player's history appears gone, with nothing pointing at the copy that was put aside. I want the load result to also carry an orphan path, filled in when the main file is absent but the .damaged copy exists. The screen code can then name it, the same way the main form test expects data1.dat.damaged to be mentioned once and left as it is.

I will not rename the copy back or read it automatically. It was set aside because it could not be trusted, so naming it is enough. The test should check that found is false, that orphan names data3.dat.damaged, and that LoadSingleRecords reports no orphan when only the battle copy exists. That last check keeps the lookup tied to each record kind's own file name.